The prescan_sheet entry point parses its four arguments (source, want_rows, corners, helpers) through the classic tuple-and-dict calling convention. Every call therefore pays to build an argument tuple and possibly a keyword dict. Sibling entry points such as find_dimension, read_string_table and the store's _row are moving to the vectorcall-style convention. prescan_sheet should move too, so it is cheaper per call and stays consistent with them. Callers must see the same names and the same positional/keyword behaviour as before.

Right now py_prescan_sheet takes (module, args, kwargs) and hands them to PyArg_ParseTupleAndKeywords with format "OOOO:prescan_sheet" and a kwlist of source, want_rows, corners and helpers. It is registered with METH_VARARGS | METH_KEYWORDS. The four "O" slots do no conversion, so the type checks that follow are all done by hand: want_rows must be a real bool, and corners and helpers get their own validation. That makes the switch simple, because only the binding step changes and nothing is converted during parsing.

I'll change the signature to (module, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames) and register it with METH_FASTCALL | METH_KEYWORDS. Binding will go through the shared args::bind helper, which the other converted functions now use, instead of hand-rolling a kwnames walk here. I'll keep the names in a static const char* const array and bind into PyObject* a[4], then unpack to the same local names so the rest of the body stays as it is. The file needs to include glue/args.hpp.

Edge cases are whatever bind enforces. It still needs a look whether it rejects the wrong number of arguments, unknown keywords, and duplicates (the same name passed positionally and as a keyword) the way ParseTupleAndKeywords did. The messages should still name prescan_sheet, and the existing want_rows bool message should stay unchanged.

Tests should call prescan_sheet with all-positional, all-keyword and mixed arguments. They should check that missing, extra or unknown arguments raise TypeError, and that a non-bool want_rows still gives the same error.